The calendar page's month tool bar and its right-click menu are still plain Qt widgets, a QToolBar and a QMenu. Every other page draws its bars and menus through the themed framework. So the calendar ignores the current theme, cannot be tested like the other bars, and its popup bypasses the shared popup path.

The bar should be a real framework tool bar in a dock that cannot be dragged. The date label should stay centred between the year and month arrows under every theme and at any page width, and it should never push a button out of view. The themed background should continue behind the date. The planner's popup should open through the shared popup mechanism.

Today `BuildToolbar` creates a `QToolBar` and a `QLabel` with an Expanding size policy, and one `TQtCommandBuilder` fills both the bar and the popup menu. The left panel is a plain `QWidget` with a `QVBoxLayout` stacking the bar over `TreeView1`, and the planner's context handler calls `taskPopupMenu->popup(at)`. Qt's layout centres the label without any effort, but none of this uses the themed toolbar classes. Moving to `TSpTBXToolbar` inside a `TSpTBXDock` means the panel has to lay out the way a form does. I plan to make `left` a `TWinControl`, put the dock on it, and wrap the tree in a `TWidgetControl` with `alClient` alignment.

The hard part is the label. A framework control item keeps whatever width its control has, and the button widths depend on the theme. Hard-coding a width would break centring under some themes, or push an arrow out. A stretched bar alone does not help either, because the stretch gives the room to the bar, not to one item.

So I will subclass the toolbar. After layout it measures the visible viewers and sums the widths of everything that is not the label. It takes the first viewer's left edge as the margin on each side. The label gets the rest: dock client width, minus the bar's frame, minus two margins, minus the buttons. That is floored at a small minimum. When the width changes, the bar sets it and re-arranges the dock rows and itself.

The viewer bounds are only valid after the dock and view have laid out, so the fit runs queued, with a pending flag that folds repeated requests into one. It is triggered by the bar's `Resize`, by the dock's `OnResize` (a narrower page can leave the bar as long as its items), and by a control-change message in `WndProc`. That last one probably fires when a theme swap resizes the buttons; the exact `WParam` value still needs checking. I set `Stretch` on and `ShrinkMode` to `tbsmNone` so no item ever goes into a chevron; the label gives up room instead. An early return when the width is unchanged stops the fit and the arrange from looping.

A plain `QLabel` placed on the bar would paint its own background and break the themed face. So the date label gets a small subclass that first draws its parent's background through `DrawParentBackground` into an image, then draws the text on top.

Ownership matters here. The panel frees its components last first, so the builder for the bar is created before the dock and bar; the images it holds then outlive them. The popup no longer shares that builder. It gets its own owner component and `TFrameworkCommandBuilder`, and the menu is named `taskPopupMenu` so tests can find it. The context handler goes through `RunPopupMenu`, and the Ctrl+G attach moves to the menu builder. The header will need the new members (`SpTBXDock1`, `barBuilder_`, `menuBuilder_`, `menuOwner_`) and a `BuildToolbar(TWinControl*)` signature.

Tests should cover four things:
- The dock disallows dragging, and the bar is docked in it.
- The label is a control item of the bar.
- Under every theme the label fills exactly the room the buttons leave, so it sits centred.
- A click on each item steps the date.

The popup test should record the opened menu and check its name, its screen position from `ClientToScreen`, and that its enabled items match the commands. A real-pointer test under X should confirm that clicking 下月 moves 2025-01-31 to 2025-02-28.